The sources no longer match the formatting style the project wants. Many lines run past the narrower line length now preferred, so wrapping is inconsistent and review diffs are noisy. This file is one of them: the `AUScope::Initialize` signature, the `CFDictionaryCreateMutable` call in `AddElementNamesToDict`, and the two type and string checks in `RestoreElementNames` are too long. The whole codebase should be brought to one consistent layout, with only whitespace and line breaks changing and no change in behaviour.

Today this file packs long statements onto single lines. The `Initialize` signature holds all three parameters on one line. `AddElementNamesToDict` breaks after the `=` and puts the whole `CFDictionaryCreateMutable` call on the next line. In `RestoreElementNames`, the CF type-ID check and the `CFStringGetCString` check each end with `continue` on the same line. Under the narrower limit I am applying, each of these is too long. The same rules are reflowing the other sources, which also drop to a single space before `// namespace`, indented `public:` and `private:` labels, and `template <...>` heads joined onto the declaration line. The other files are where those last rules show up; here only wrapping changes.

I want the formatter to do this so the layout stays reproducible, not to hand-wrap a few lines. For the dictionary creation, the new style keeps the call on the assignment line and continues the last argument aligned under the first argument. The two guard clauses move their `continue` onto its own indented line without braces, which keeps the same control flow. The shorter `sscanf` check still fits on one line, so it stays as it is.

The main risk is any change in meaning, and there should be none. Every edit is whitespace or a line break inside an expression or after an `if` condition. Tests need no new cases. The existing state save and restore tests should pass unchanged, and running the formatter again over the tree should report no further differences.